The decode throughput benchmark has no input made of long runs of line ends, the kind a port echoing blank lines or a receiver idling in text mode produces. Such runs have been costly to decode. The benchmark needs a stream like that so its throughput is measured and watched alongside the other formats.

The benchmark inputs cover the simulator formats, RTCM 2 captures and an unknown-heavy stream. None of them stresses long runs of CR LF in front of a message. That is the case where every parser refused a byte in the run and the analyser then advanced one byte per round of attempts, so a run cost its length squared. The analyser and the single-byte skip are being fixed to take such a run at once, and I want a benchmark stream that shows whether the fix holds.

In the benchmark file I build the stream from one GGA sentence made by rcvsim::nmeaSentence. Before each copy I put a run of CR LF pairs whose count starts at 1 and grows fourfold. When the count reaches 1 << 16, the next run goes back to 1. I keep appending until the byte target is reached and count one message per sentence. I name the input "line-ends". The main program also has to push it and compare its messages against the NMEA count, the same way it does for unknown-heavy, because the name is not a format. The header gets a declaration too. Correctness of whole and split long runs belongs in the analyser test, not here.